When a suite's classes are loaded from a JAR, every class file is first fully unpacked. Each suite class then recompresses it with zlib's fastest level just to keep it around until translation. That wastes time and memory on work the JAR has already done. A suite's kept class files should instead stay as the JAR already packs them, and still be verified whenever they are read again.

Right now Model::load parses each suite class from fully unpacked bytes. When rereadBodies is set, it keeps classSize and a copy deflated by compress2 at Z_BEST_SPEED in classBytes. ClassBody later inflates that copy with uncompress to reparse the pool and method bodies. The JAR reader has already inflated and CRC-checked every entry, so we unpack, recompress and unpack again, and between steps we hold both unpacked bytes and our own deflated copy. I'll give the JAR reader a way to hand over a class entry's packed form: stored or deflated, with its size and CRC. ClassInfo keeps that packed form, and ClassSource carries it alongside bytes. Load unpacks it only while parsing.

ClassBody unpacks it per read, and each read re-checks length and CRC, since a corrupt entry must still fail cleanly. Sources that arrive as plain bytes need a stored-bytes wrapper. releaseTranslated must reset the packed value. The builder's ClassSource construction needs the new field. Tests should cover a reparse after release matching the first parse, and a corrupted packed entry failing on size or CRC.